Error messages about files are built by gluing the file name onto an English sentence, so the fixed text cannot be translated or matched without also catching the path. The wording should be a stable template, with the file name given separately as an argument.

Today, when TempFileName or OpenUnnamedTempFile cannot make a temporary file, they throw EReportError built from "Cannot create file " plus the pattern. The message text therefore differs with every directory. Nothing can look it up in a catalogue, and nothing can recognise it by its fixed part. EReportError seems to take a format string with %1 placeholders plus a list of arguments, so I will pass "Cannot create file %1" together with the pattern. The comment in TempFileName still holds, because the pattern with its directory stays the useful argument. I keep the constant wording and do not invent new strings, so existing translations or lookups can key on it.

The same concatenation is found in the file stream, file replacement, page stream, PDF/PNG writers and dpi messages. Those places need the same treatment so that every file error follows one style. A test should check that a failed temp creation yields the template with the pattern substituted for %1.